Number lookup in the phonebook is slower than it needs to be. For every caller number it walks the whole sorted list and, for each entry, reads the full entry, works out the length of its wildcard tail and compares up to three joined forms of the number. Most of that work is wasted on entries that cannot possibly match. Lookup should pass over such entries cheaply. The results must not change: the same entry wins in list order, with the same name, wildcard suffix and project. Results must also track entries that are later replaced.

Today `lookup` takes the dialled digits, notes whether they start with a trunk '0', and loops over `list_` in its current sort order. For each slot it reads the `Entry`, calls `wildcard_length(e.number)`, and takes the tails of the country and area codes. It then tries up to three `same_start` comparisons: area plus number and country plus area plus number against the digits after the zero, and the bare number against the whole text. The comparison length is the text length minus the wildcard length, with one more subtracted in the trunk case. The first entry that matches supplies the name, a '-' and the wildcard digits when they fit under 23 characters, and the project.

The cost comes from doing all of that for every entry, including the ones that differ at the very first character. Those are nearly all of them. I want to decide most non-matches without touching the entry. Each comparison has a simple property: over zero characters it always succeeds, and over any other length it needs the first characters to be equal. So if I know the first character of each of the three joined forms and the wildcard length, I can rule out an entry from those four small values alone. I still need to check how `same_start` treats a negative length. If it treats it as no match, the first-character rule still holds. If not, the skip test would have to allow for it.

One option is to keep computing these values inside the loop. That saves nothing, because the wildcard length and the joined forms are exactly the per-entry work I want to avoid. Instead I keep a small per-slot record, a `Glance` in `glances_` sized to `kCapacity` like `slots_`. It holds the first character of the national, international and local forms and the wildcard length as a byte, the characters taken with `Joined{...}.at(0)` from the same `code_tail` views the comparisons use. For that record to stay correct, every write of a slot has to go through one place. I fold the fitting and project normalisation that `add` and `replace` duplicate today into a private `store(slot, entry)`, which fills in the glance and then moves the entry in. I still need to look at whether anything else writes `slots_` directly, such as loading from a file or `clear`. Free slots are never in `list_`, so a stale glance there is harmless. A slot that gets filled any other way would not be.

In the loop I work out `may_trunk` (a trunk text, and either a zero-length compare or `first_after_zero` equal to the national or international first character) and `may_local`, and skip the entry when both are false. When `after_zero` is empty I use '\0' as its first character. In that case `n_trunk` is zero or negative anyway, so the entry's first characters are not what decides it. The full comparisons then run only where the glance allowed them, keeping the old order: trunk forms first, then local. The cached wildcard length also replaces the recomputed one when building the suffix.

I also need to confirm that the wildcard length of the number, after it is cut to `kNumberMax`, fits in a byte. It probably does, but the narrowing should not quietly change a value.

The test should pin down that lookups follow a replacement. After an entry is added and then replaced in place, its old number must no longer match. The new country, area and wildcard number must match through the international, national and local paths, with the right name suffix and project. A stale glance would break exactly that case. The existing tests on list order and area-code tails must keep passing unchanged.